In the library browser, song rows at the last drill-down level always get one fixed icon through the general media-list filler, whether the level lists music, videos or images. Videos and images should show their own icon. Rows should also carry a readable title even when the song title tag is empty.

Today SongsStep fills its rows with FillFromMediaList(list, 6). That routine is built for mixed lists. It treats some rows as links, gives those rows `linkIcon` and puts their source in column 1. A library query already fixes the media type, so no song row is a link. That per-row work is wasted, and nothing picks the icon by the home row. I am adding a separate filler, FillFromSongs. I am not adding another mode flag to FillFromMediaList, because search results still go through that routine with their link handling.

FillFromSongs reserves rows from GetCount. It walks GetItem until that call fails or returns no item. For each item it takes the first non-empty tag among kTagSongTitle, kTagDisplayTitle and kTagFileName. If all three are empty it uses SourceOf. It skips items that still have no text and releases each item. SongsStep picks icon 10 for the videos row, 9 for the images row and 0 otherwise. A test should check the tag fallback order, the per-row icon, and that untitled, source-less items add no row.